The engine has no receive channels yet. fnGetSignalLevel returns 0, and fnGetSyncData and fnGetVectorData fill their buffers with zeros. fnGetRXFrequency only echoes the tuned frequency, so AFC drift is never reported. The audio should drive real per-channel receivers, so that these calls report live level, sync, vector and frequency data and the host application can display received signals.

Right now Engine::process only checks for overload and feeds the spectrum history. Nothing demodulates. The exported getters are stubs, and fnGetRXFrequency returns state().rx_frequency. I want the engine to own a bank of receivers, one per channel (kChannels), and feed it every chunk. I snapshot the per-channel settings from state_.channels() into an array the engine holds. Doing that once per chunk, rather than locking state for each sample or each channel, means settings stay consistent within a chunk. I also pass clock_adjustment and take_rewind. The bank needs a way to send notifications back, so a small RxEvents adapter forwards post() to Engine::post. The engine exposes the bank read-only through receivers() for the API layer.

On edge cases: the bank has to be reset on start, and again on stop after the thread joins, so the getters read zeros once stopped. fnGetRXFrequency should return the AFC frequency only when the bank reports one, and otherwise fall back to the tuned value. Tests should cover zeros after stop, live levels while running, and that fallback.